Several messages that users can see are still fixed English strings. One is the error raised when the chosen subtitles have no words during the stretch where sound plays. Translators cannot reach these strings, so the app stays partly English in any other language. They need to be translatable like the rest of the interface.

In subtitleSentences, spokenCues keeps only the cues that overlap the sound in the energy profile. When none are left, the function throws SubtitleError. Its message is built with QStringLiteral and gets the track's source through %1. A literal like that never goes through Qt's translation lookup, so lupdate cannot extract it and no translator can change it. The same thing happens in many other places that produce visible text: audio device errors, file dialog filters, the recorder error and the fallback sentence titles.

This file has no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "SubtitleSentences", and add the QCoreApplication include. The %1 placeholder stays inside the source text so a translator can move it, and .arg(track.source) fills it in afterwards as before. A test should check that, with no translator installed, the message still comes out in English with the source name inserted. It should also check that SubtitleError still takes priority over OperationCancelled when a stop has been requested and no cues are left.